Full-width text in printed list reports, such as a name in the roster, gets overprinted by the next column. The field is cut or padded by character count, but a full-width character takes two printer cells. A report should be able to size such a field in display cells, so that the text stops before the next column.

Right now printListReport sends every field of a ListReport through conv::padCut(conv::valueText(...), field.width). That counts characters. On the printer a full-width glyph fills two cells, so a name of full-width characters runs about twice its nominal width into the next column, which then prints over it. The racer list has the same problem, and I'm handling it with its own Cells kind. For the generic list report I'll let each field say its unit: when field.unit is ListReport::Field::Cells, the value goes through printcells::padCutCells, and otherwise it goes through padCut as before. This needs the shell/ReportPrinter.h include and a unit member on ListReport::Field that defaults to characters, so fields that don't set it keep their current behaviour.

I'm not changing padCut globally. Other fields rely on character widths, and the "##0" formatting is applied to the padded text. padCutCells leaves out a wide character that doesn't fit whole, so the next column never gets half a glyph. It also counts a surrogate pair such as 𠮷 as one character. Meibo_Print's name field moves to 14 cells, which is the room before the birth year at column 24. Tests should cover an all-full-width name being cut to whole characters within 14 cells, an odd cell count that leaves a trailing blank, and character-unit fields that still pad as before.